The two screenshot programs that render the documentation images each keep their own copy of the same helpers: a global file-name suffix, a global failure flag, a routine that pumps events for a while, and a routine that grabs a window and writes it into docs/screenshots. The copies have already drifted: they differ in how long they wait and in whether they show the window first. I want one shared way to save screenshots that both programs use. File names, the per-run work folder and the non-zero exit on a failed write should stay as they are.

In this program, `main` reads an optional suffix from `argv[1]` into `g_suffix` and creates `MENSORA_SOURCE_DIR "/docs/screenshots"`. It then shows each dialog and calls `Save`. That `Save` calls `window.show()`, waits through `Settle()` (50 ms by default here), grabs the window, and writes `name + g_suffix + ".png"`. If the write fails it prints "cannot write …" to stderr and sets `g_failed`, and the process returns 1 when that flag is set. The suffix also names the work folder under `MENSORA_SCREENSHOT_WORK`, with "1x" when it is empty, so that two runs can go at the same time.

The other screenshot program has nearly the same code, with two differences: its `Settle` defaults to 80 ms and its `Save` does not call `show()`. Copies that drift like this are the problem. A fix to one, such as a longer wait or better error reporting, does not reach the other. I'll move the state and the behaviour into one `ScreenshotSaver`. It is built from the output directory and the suffix, probably creates that directory itself, and exposes `Save`, `Suffix()`, `Failed()` and a static `Settle(msecs)`. `Settle` stays static because the folder chooser needs a 600 ms wait before it scrolls its tree, and that wait has nothing to do with saving.

I'll keep a thin local `Save` wrapper over a file-scope `g_saver` pointer instead of passing the saver into every function. The call sites stay untouched, and `main` owns the saver's lifetime, so the pointer is valid for as long as anything runs. I could make the saver a plain global, but then it would be constructed before `QApplication`. That is unwise for anything that touches `QDir` or widgets.

The edge case that matters is reconciling the two behaviours. This program relies on `Save` showing windows, and the other one did not show them. The shared `Save` therefore has to leave a visible window as it is and still put on screen any window that is not yet shown. I still need to check what the other program's windows expect. The shared settle time also has to be long enough for both programs, and I have to confirm that the waits this program passes explicitly, such as the 600 ms one, keep working. The empty-suffix case must still give the "1x" work folder here. In the other program it must still trigger `SaveSections()`. So `Suffix()` has to return exactly what was passed in, with nothing added or normalised.

The benchmarks have a similar duplication in how they locate or generate the million-receipt archive, which can go into a shared `BenchmarkArchive()` next to `GenerateArchive`. For testing, I would run each program with and without a suffix and confirm that the PNG names and the work folder are unchanged. I would also make the screenshots directory unwritable to confirm that the error is still printed and the exit code is still 1.